Generating rows with many threads, or with very long rows, can use far more memory than it should. Worker threads run ahead of the writer and their finished lines pile up with nothing limiting the total. Buffers that grew to hold long rows are kept for reuse with no upper bound on their number or size. Memory use should stay bounded by a modest fixed budget whatever the thread count and row width. Output must stay identical for any thread count, and the run must never stall. A thread count of up to 1024 is also more than is sensible here.

In TRowPipeline, worker threads take block numbers from FNextBlock. The only limit is that a block must lie within FWindow of FCurrent, the block being written. Each thread hands its lines over as TChunk pieces of about kChunkBytes, currently 1 MiB, through Submit. The writer drains the current slot's chunks in order and pushes every used chunk onto FFree. The window counts blocks, not bytes, so the amount of queued data depends on how big each block turns out to be. With wide rows, chunk buffers grow and go back to FFree at full capacity, and FFree never shrinks. Memory therefore grows with the thread count and the row width.

I want a byte budget next to the block window. I will track FQueued: Submit adds each chunk's size, and the writer subtracts it after WriteChunk. A worker may take a new block only while FQueued is below kQueueBytes, 8 MiB. The one exception is when the next block is FCurrent. Otherwise the queue could fill with later blocks while nobody takes the block the writer is waiting for, and the run would deadlock. I am not making Submit block: a thread that has already started a block finishes it, so the budget is a soft limit and in-flight blocks can push past it. Because workers now wait on FQueued, the writer must notify FChanged after each chunk it frees. I will shrink kChunkBytes to 256 KiB so pieces are finer. Chunks are recycled only if their capacity is at most twice kChunkBytes and FFree holds fewer than 2*FThreads+2. That needs a Capacity accessor on TByteBuffer. Separately, the --threads range drops to 64.

Tests should check three things. First, output is byte-identical across thread counts. Second, a run with very long rows and many threads finishes without hanging even when the queue sits above the limit. Third, peak memory stays roughly flat as the thread count rises.